The test for a folder that cannot be reached keeping its copy in the archive it shares uses only tiny files, which the archive probably stores uncompressed. Carrying over a compressed entry is never checked, so it could be lost or damaged unnoticed.

In AFolderThatCannotBeReachedKeepsItsCopyInTheArchiveItShares, with zip on, the files under A/Docs and B/Docs hold a few bytes each. After the first run, A becomes unreachable. The test then expects A's old entries, including Docs/sub/b.txt, to remain in the shared archive next to the new "Docs (2)" copy of B. A string like "iz A, dublje" is so short that the archiver probably stores it as is. So the path that carries an existing entry into the rewritten archive is only tested on stored data, never on deflated data. Whether that path copies raw compressed bytes or recompresses them, this test cannot catch a fault in it.

I want one entry that surely gets compressed. I'll build its content as 100000 'A' characters followed by the old text and name it `deflated`. That is highly compressible, and it keeps a distinct suffix, so a mix-up with another file still fails. The expected map for Docs/sub/b.txt has to use the same variable, so the test checks the full content after the carry-over. The other entries stay small, which keeps stored entries covered too.